The collision pass sends messages to the current scene using bare numbers: 26 on an arrest hit, and 16, 25 and 9 for the bell items. Enemies, the player, the player controller and stage scripts do the same. Readers can't tell which bonus or event a number means, and a wrong number goes unnoticed. Each scene message should be named at the call site without changing behaviour.

In CollideAll, when a shot hits an enemy while ArrestLevel is between 1 and 15 and a scene exists, the scene gets Msg(5, 26, …) with the enemy's coordinates. Collecting a 302 item sends Msg(3, 16). Collecting a 303 item sends Msg(3, 25) after a power-up when its angle is 0. Otherwise it sends Msg(3, 9) and turns the items into bullets. Other code reuses the same second-argument codes, for example 9 on a broken chain in enemies, scripts and SC_EnemyQ, and 2 on enemy deaths. So the meaning of each number is scattered across many files and sits only in someone's head. I'll put named constants in a shared header, game/world/message_codes.h, under a stage_message namespace. These are kEnthusiasm, kAnnihilateBonus, kPlagueBonus and kChainBroken here, and kEnemyKilled, kSubvertBonus and others elsewhere. Every sender includes it.

I'm leaving the first argument of Msg numeric. Only the second code gets a name in this pass, and the first is kept exactly as it was. A local enum per file would only duplicate definitions and let them drift, so one shared header is the better place. The values must match the old literals exactly, because the scene's OnMessage still dispatches on them. I should check that header's numbers against each replaced literal, and probably against the scene handler, which still needs a look. A test should drive an arrest hit and each bell pickup and check that the scene receives the same codes as before.